When a region pick starts right after the source picker closes, the dimmed still on the pick sheet can still show the closed picker window. Likewise, a screenshot taken right after the answer can show the sheet instead of the region. Both stills should show only the real screen contents.

Today ScreenRegionPicker::pick builds the sheet immediately. The sheet takes its still of the screen as it is made, so whatever our own windows just left, such as the source picker closing a moment earlier, may not have been redrawn yet and ends up frozen in the still. finish has the same problem in reverse: it hides the sheet and calls the completion at once, so a still of the region taken by the caller can catch the sheet. I can't just settle or sleep for a fixed time, because redraw timing depends on the X server and compositor. Instead, the picker waits on a shared ScreenRepaints that tracks our windows and fires once what they left has been repainted. Showing the sheet moves into showSheet, and the answer is deferred the same way.

A pick is now under way from the request onward, so the check for a pick in progress has to use completion_ rather than sheet_, which is null while waiting. finish must cope with having no sheet, which happens when the screen disappears before showSheet runs. The repaints object has to exist from the start so it follows our windows before any pick begins. That is why the factory captures one shared instance, and every constructor call, including tests, needs one. Tests should wait for the sheet to appear. They should check that the still shows red where a just-closed blue window was, and that a screenshot taken in the completion shows the region, not the dimmed sheet.